RowsReadAbove makes a pass over the whole stamp to bound how many rows above its own a stamp row may read from the map. On x86-64 it runs only as baseline code, even on CPUs with AVX2. This per-stamp pass should be faster where the hardware allows, with the same result everywhere.

RowsReadAbove walks every cell of the stamp between i0..i1 and j0..j1. It tracks the low and high vertical displacement, scaled by scaleY when scaled is set. It returns the most negative displacement in whole rows, or INT_MAX when scaling may wrap. The loop is a plain min/max reduction, which the compiler vectorises much better with AVX2 than with the baseline. I expect about twice the speed from the AVX2 clone. I could hand-write an intrinsics kernel like the compose code does. A target_clones attribute with "avx2" and "default" is simpler, though: the dispatch happens at load time, and there is one source of truth for the arithmetic. I guard it with __x86_64__, which matches the other x86 guards that now drop __i386__.

Nothing else has to change. A test should check that the result is identical across both clones, including the INT_MAX wrap case. It should also cover empty ranges and the unscaled path.